On the equipment form, the field checks ask the same question more than once. The oil-type maintenance-programme offer and the "El dato ingresado ya existe!!!" warning for a duplicate Matricula or Serie repeat for a value the operator has already answered. Each should appear once per box and value until another equipment is shown.

Today ValidaMatriculaSerie shows the "already exists" MsgBox every time BuscarRegistro finds the value in v_ma_mantenimientos. OfreceProgramaAceite asks its yes/no question every time the oil type has a programme. These checks probably run on more than one event for the same box, such as leaving it and then validating again on save. So the operator gets the same prompt for a value already dealt with. I plan to keep a single remembered key, avisoHecho_, built from the upper-cased DataField and the value with a separator. A helper, AvisoNuevo, returns true only when the key differs from the last one and then stores it.

One slot rather than a set is enough. Changing the box or the value makes a new question, and returning to an earlier value simply asks again. The slot must be cleared in Inicializa and MuestraEquipo so that a new equipment gets its warnings afresh. The helper should be called only after the lookup succeeds, so a miss does not use up the slot. Tests should check that repeating the same value gives no second dialog, that a changed value does, and that showing another equipment resets this.